The two T_Szerzo benchmarks each build their tables in their own way, and the code is duplicated between them. Each one has its own loop that binds a row's texts into the SQLite INSERT, with an empty text stored as NULL. Each one also has its own long constructor that creates a single-file container database, creates the T_Szerzo table and appends the lexicon authors without portraits. When one copy changes, the other drifts. I want both benchmarks to share one way of filling each engine, so they are sure to measure the same data. Their results should not change.

In this benchmark, the SQLite side fills its table by walking the eight text fields of each author: Nev, SzulHely, SzulEv, ElhHely, ElhEv, Nemzetiseg, Tevekenyseg and the description. For each field it either binds NULL or binds the text with SQLITE_TRANSIENT, then steps and resets the statement, and throws if the step does not finish. Our side does much more inline. TOurTable's constructor initializes a TTdbLocalSession, creates an unmanaged single-file database, sets the catalog location and exclusive mode, and opens it. It then creates T_Szerzo with kSzerzoCapacity and appends the rows through FillSzerzoRecord, with the Foto blob filtered out. Only after all that does it take the accessor and the SQL relation context. A private Check turns negative results into exceptions that carry the session's last error message. The sibling benchmark for result sets carries a near-copy of both pieces. The only differences are that it keeps FRltnIdx for later use and that its SQLite texts pass through SzerzoText.

The need is plain duplication. I want the table construction in one place so that both benchmarks load identical data. I see two pieces. The first is a static InsertTexts on bench::TSqliteDatabase, which already owns Exec and Prepare. It will take a std::span of const std::string pointers. The second is a bench::TSzerzoDatabase in its own header. It will own the session, take the session handle, file, authors and row count, and expose Catalog() and RltnIdx().

I take a span of pointers rather than of strings because this file already builds an array of pointers. It does so because the description is a local temporary and the other fields are members of the author. The other benchmark has an array of std::string values, so it will need a small pointer array built with std::size. That is a modest cost for one signature that serves both. Using the span's size also removes the hard-coded 8 in the loop, which keeps the parameter numbers 1-based and tied to the field count.

Putting the database in a class of its own is better than adding a helper function that returns a session. It keeps the session's lifetime tied to an object, and the accessor and context depend on that object. I considered leaving the accessor and context inside the shared class too. But the result-set benchmark builds different things on top, so the shared part should stop at the catalog and the relation index.

I have to watch member order in TOurTable. FDatabase must be declared before FAccessor and FContext. Then it is constructed first in the initializer list and destroyed last, after the context that refers to its catalog. Prepare now parses against FDatabase.Catalog() rather than the session's. The Check helper and the local_session include go away from this file, and the new header replaces them. The portrait filtering and the error reporting through LastErrorMsg need to move intact into the shared class. I should confirm that its exceptions still say what failed. The insert must still throw on a step that does not reach SQLITE_DONE and must still reset the statement between rows.

These are benchmarks, so the check is that the numbers describe the same work as before. Both engines should end up with the requested number of rows, with empty fields stored as NULL on the SQLite side. A search phrase should match the same rows on both engines as it did before. Also, both benchmark binaries should still build and run on an empty, freshly created database file.